The expression typer reaches into node children by bare numbers: 0 for an operand, subject or array index, 1 for the right side, a pattern or a contains term, 2 for a LIKE escape. The reader has to remember each node kind's layout to know what `Child(1)` means. The evaluator and other passes repeat the same guessing. The typer should say which child it means by role (left operand, predicate subject, LIKE pattern, and so on), matching the layouts documented with the node kinds. Behaviour must stay exactly the same. The point is readability, and keeping the passes consistent if a layout ever changes.

Today the typer indexes children with literal positions throughout. `nkArrayElement` types `Child(0)` as an integer. `TypeBinaryOperator` walks the operator chain from the innermost link, typing `Child(0)` once and then `Child(1)` of each link before computing the link's type. `TypeUnary` and `TypeIntervalQualifier` read `Child(0)`, and the interval qualifier then takes `Child(0)` and `Child(1)` of the subtract node as the two sides of the difference. `TypePredicate` treats `Child(0)` as the subject. It loops from 1 for BETWEEN bounds and for IN elements, and uses `Child(1)` as the CONTAINS term. `TypeLike` uses 0, 1 and 2 for subject, pattern and escape. Each of these numbers is correct, but it only makes sense if you know the layout of that kind.

The layouts are described in the node-kind header, and I am adding named child positions there alongside them: `kLeftOperand`, `kRightOperand`, `kUnaryOperand`, `kPredicateSubject`, `kBetweenLow`, `kLikePattern`, `kLikeEscape`, `kInFirstElement`, `kContainsTerm`, `kArrayIndex` and others. Their values are the same numbers used today, so the substitution is purely mechanical. The header needs `<cstddef>` for `size_t`. In this file the work is replacing each literal with the constant that names its role in the layout.

I name positions by role rather than adding per-kind accessor helpers such as `LeftOf(node)`. Helpers would hide the index but spread the layout across functions. Constants sit right next to the comments that already describe each layout, and the evaluator can use them in its `Arg(node, …)` calls without a new API. Several constants share a value (`kLeftOperand` and `kUnaryOperand` are both 0, and `kBetweenLow`, `kLikePattern`, `kInFirstElement` and `kContainsTerm` are all 1). That is intentional: the name records meaning, not uniqueness.

Some choices need care. The interval qualifier's child is reached through `kUnaryOperand`, because the header says the qualifier's operand is the "-" node; the sides of that node are then `kLeftOperand` and `kRightOperand`. The BETWEEN loop starts at `kBetweenLow` and runs to `ChildCount()`, so it covers the high bound too. The IN loop starts at `kInFirstElement`, which the header notes is also the sub-query position, so both IN forms behave as before. The loop in `TypePredicate` that types every child still uses a plain index `i` over all children; that is iteration, not a role. The LIKE escape stays optional, and the code still checks for null before using it.

The same pass is being applied to the evaluator (arithmetic, AND/OR, negate, interval qualifier) and to function typing (IF, IFNULL, COALESCE, CONCAT argument positions). The function constants such as `kIfTest`, `kFirstArg` and `kSecondArg` are probably defined alongside the function codes; that still needs a look. I also want to check any remaining literal child indices in this file outside these functions. The `TypeBranches` count argument stays numeric, because it is a count, not a position.

Nothing observable should change, so the existing typer tests are the guard. Coverage I would want pinned down includes:
- binary chains such as `a + b + c`, typed innermost first;
- an interval qualifier over date and timestamp differences;
- BETWEEN checking both bounds against the subject;
- IN with a list and with a sub-query;
- CONTAINS requiring a character term;
- LIKE with and without an escape, where a constant escape must be one character;
- an array element index typed as an integer.

If all of these keep their current results and error messages, the renaming is sound.